Detail-level trace records still cost a function call, and their arguments are still evaluated, even when detail tracing is switched off. TraceLog throws the record away only after it has been entered. Hot paths are full of level-0 traces, so this overhead is paid constantly for output nobody sees. When detail is off, a level-0 ZTRACE should cost nothing beyond a cheap check. The TraceDetail registry value, TraceLogSetDetail and TraceLogDetailEnabled must keep working as they do now, and non-zero levels must always be logged.

Right now the detail switch is a volatile int, s_bDetail, in an anonymous namespace. TraceLogInit sets it from the registry value, and TraceLogSetDetail writes it. TraceLog checks it first: when dwLevel == 0 and the switch is off, it returns 0. ZTRACE expands straight into a TraceLog call. So every disabled detail record still builds the variadic arguments, evaluates them, calls into TraceLog and returns. The only way to skip that work is to test the switch at the call site, and the macro can't see a variable in an anonymous namespace.

I'll give the flag external linkage as g_bTraceDetail, declare it extern in the header, and have ZTRACE test `(level) != 0 || g_bTraceDetail` inside a do/while(0) before it calls TraceLog. I could call TraceLogDetailEnabled from the macro instead, but that is still a call, which is the cost I'm trying to remove. A direct read of the volatile int matches what TraceLog already does. TraceLog keeps its own check, because code that calls it directly, not through the macro, still needs the filter. Init, SetDetail and DetailEnabled only need to switch to the new name.

There are edge cases to check. The macro now expands `level` twice, so a level expression with side effects would run twice. Levels are probably constants, but I should confirm that. Arguments to a disabled detail record are no longer evaluated, so any call site that depends on their side effects changes behaviour. ZTRACE becomes a statement that throws away TraceLog's result, so any use of it as an expression will fail to compile and has to be found. A test should check three things. With detail off, a level-0 ZTRACE does not evaluate its arguments and writes nothing. With detail on, through either the setter or the registry, the record is written. A non-zero level is always written.